The simulator takes a step up to float's largest value, any --at time, and runs of any length with --raster, --flashes or --sound. The spike sources send every spike due within a step in that step, so one huge step can eat memory without bound, and the kept raster, flashes and sound grow until the end. It should refuse such input with clear limits.

Today ParseMilliseconds only checks that a step fits a float, and --at times have no ceiling at all. kMaxUntilStepCount bounds a run by time, but only in steps of the start step, even though speed actions and resets change the step. I want one documented ceiling per quantity in this defaults header, in simulated ms. kMaxStepMs is 1000, a simulated second and far beyond the exhibit's 0.02 to 1.2 ms. kMaxStepCount is the integer twin of kMaxUntilStepCount for --steps. kMaxTimeMs is 1e13, the longest run at the largest step. kMaxRasterStepCount is 1e7 for --raster, at about 4 MB per million steps. kMaxMeasuredStepCount is 600,000 for --flashes and --sound, which is 30,000 frames or 10 minutes as shown.

The parser passes each maximum into ParseMilliseconds and names it in the message, and the --step help gives the 0 to 1000 range. The step count of a run by time has to use the smallest step any speed action or reset can set, and add back the time each reset sends back. Tests should accept a step of exactly 1000 and refuse anything above it. The fuzzer should run the largest accepted step once, so a step whose work grows without bound shows up as a hang or as too much memory.